When the bridge reads its tag file again, the driver can be left with cache slots that nothing refreshes any more. Examples are a cache-block tag that was dropped or changed, or a read-plan block that moved. The driver frees slots only at Init and keeps serving every tag inside a slot from it, marked valid, so those tags look healthy but are frozen. The bridge should also read its tags round by round through the read plan rather than one by one. After a reload, every tag must come from live reads. A reload should re-initialise the instance only when the slots change in a way that cannot be fixed by appending new slots after the ones already held, and it should report that it did so and whether Init failed.

Today the table constructor only stores the driver and builds the PLC rows. Define fills each row's tag from its spec and calls DefineTag at once, stamping refused rows with kResultRefused and a time. Reload matches file entries to old rows by name. A row whose address, type and count are unchanged keeps its state. Anything else goes straight through Define({declared}), so the new tag is defined with the driver the moment it is seen. Read runs a single ReadValues, then asks LastRequest whether the read placed a value. Nothing here knows about the driver's cache slots, and nothing reads by plan.

The trouble comes from how the driver treats slots. It frees them only at Init and serves any tag that falls inside a slot from that slot. A dropped or changed cache-block tag (area T, the third character of its address) leaves its slot in place, frozen. A new cache-block tag would claim a slot behind the plan's blocks, and then the earlier slot would answer first with whatever it holds. The plan's own blocks cause the same problem when a new plan drops or moves one. So the rule I want is this: if the slots the new file and plan want are not simply an extension of the slots the instance holds, call Reinit and define every row again. That is what a host would do.

This rules out the existing path of defining each new tag as it is encountered, because that claims a slot before I know whether a re-init is coming. So Reload only collects the fresh rows at first. It then decides in two steps. The cheap check looks for an old, defined, not-kept row with a cache-block address, or any fresh row with one. Only if neither exists do I define the fresh rows and compare slots. I need to define them before comparing, because the plan needs their parsed addresses, and I can do so safely because none of them claims a slot. The comparison is HeldSlots from the driver state against PlanRounds::SlotsOf of the new plan. I re-init when the held list is longer than the wanted one, or when it is not equal to the start of the wanted list. The length check must come before std::equal so that call never runs past the end of the wanted list. A null state counts as holding nothing.

There are a few edge cases. A changed tag is "taken" but not "kept". It can force a re-init, but it must not show up in the removed list. An old cache-block row that was never defined held no slot, so I skip it. After Reinit, every row goes through DefineRow again. Tags with an id should keep it on the driver side, which is probably why DefineTag now preserves a nonzero tagId. The refused list is built only after all this, and only from fresh rows. initialised and initFailed report what happened.

I also need supporting changes. Define now calls Replan after defining, and so does Reload at its end. The spec-to-tag copy moves into TagOfSpec and the refusal stamping into DefineRow, since both are used in several places. Reads go through the rounds: ReadRound for a whole pass, and Read through ReadNow by row index. Both feed a shared Take that keeps the existing rule: a done read with unread entries leaves the tag as it was. The constructor takes a plan flag, and <algorithm> is needed for std::equal.

Tests on the scripted driver, which claims slots for T addresses, should cover several cases. A reload that is unchanged does not re-init. Adding a plain tag whose block only extends the held slots does not re-init. Removing or changing a cache-block tag, or adding one, does re-init, every row ends up defined, and initialised is set. A failing Reinit sets initFailed. The refused list contains only new tags.